Each editor keeps its own refusal strings and its own way of turning a plan status into a message and a field to focus. The mode editor only exposes a status and three loose constants. The editors should report refusals the same way, so the dialogs can show them and move the focus without per-editor handling.

Today the mode editor header declares kEnterModeName, kModeExists and kModesFull next to ModePlanStatus (Ready, NoName, Exists, Full). Every caller has to map the status to one of those strings and choose the field to focus on its own. The category, label, user and ventilation editors do the same with their own constants. That mapping is duplicated, and it is easy to get the text or the focus wrong in one dialog. The plan is a shared refusal header that holds the message enumeration, the field and the text lookup, with every message text moved into it.

For modes I declare modeRefusal(ModePlanStatus) in the header next to the enum and include the shared header. Ready gives an empty refusal. NoName, Exists and Full each give their message, and all of them focus the mode name. I remove the three constants here because the shared text lookup now owns them. Any dialog that still names kEnterModeName and the others probably needs a look. A test should check that each status maps to the right message and field, and that Ready maps to nothing.